The StorageRecords test that checks record timestamps builds its bytes from two separate calls to the unit's Record for the same index, taking the start from one and the end from the other. That is unreliable and can read garbage. The test should read each record once.

In StampedOnePeriodApartUpToTheStart, the stamp lambda builds Bytes from unit.Record(i).begin() and unit.Record(i).end(). These are two calls. If Record hands back the record by value, which the RecordBytes type suggests it probably does, then each call makes its own temporary. The iterator pair then spans two different objects, and constructing Bytes from it is undefined behaviour. It may pass by luck or read past a buffer, depending on the build and the sanitizer. The Le32(..., 1) timestamp assertions at indices 99, 69 and 68 are only meaningful if the bytes really are one record.

The fix I want is the plain one. I keep the result of a single Record(i) call in a local RecordBytes and take begin and end from that. I prefer this to changing Record to return a reference, because that would touch the unit's interface for a test-only problem. The expected timestamps stay exactly as they are. I should still search other tests for the same double-call pattern, since it may appear elsewhere.